The log-spot grid solver reports the value, delta, gamma, theta, dV/dsigma and dV/dr, but no sensitivity to the dividend yield q. The American engine is about to price the double-boundary regime (q < r <= 0) on this grid, and it must return a full set of Greeks there. That includes dV/dq, and for calls it also includes rho, which comes from the mirrored put's dV/dq. The solver should return dV/dq (as `dyield` on its solution) with the same accuracy and extrapolation as the other tangents, including across discrete dividend jumps and with American exercise.

Today the grid solver carries two tangent schemes alongside the value. u_sigma and u_rate are the derivatives of the discrete scheme itself, with the exercise set held fixed, and they reuse each step's factorisation. Each has its own working arrays in Arrays: u_, g_ for the forward elimination and moved_ for the jump scratch. All of them are carved out of one block, whose size is kArrayCount times the node count. Both the Crank–Nicolson path (substitute_tangents) and the policy-iteration path (solve_policy_tangents) form a right-hand side from the old tangent, the explicit part of the operator, and a source term. That source is the derivative of the operator applied to the theta-weighted value. For sigma it is sigma(v_xx − v_x), and for r it is v_x − v. Nothing carries q, so the double-boundary put cannot fill in dyield, and the mirrored call has no rho.

The generator's drift term is (r − q − sigma²/2) v_x. Differentiating in q gives L_q v = −v_x, so the yield source is the rate source's v_x part negated: the source is simply minus `first`. I add a third tangent that follows the same elimination as the other two. I considered bumping q and re-solving. That costs two extra full solves per tier, including the Romberg levels, and finite differences of a policy-iteration price are noisy wherever the exercise set shifts by a node. The tangent approach reuses the existing inverse, coupling and e arrays, costs one more recurrence per row, and is consistent with how dsigma and drate are already produced. I also can't recover dV/dq from the other Greeks for an American option.

The third tangent needs u_yield, g_yield and moved_yield, so kArrayCount grows from 24 to 27. The targets list has to include all three in the same block layout, or the pointers will overlap. set_up zeroes u_yield at expiry because the payoff does not depend on q. In both schemes the boundary entries 0 and c.last are zeroed like the others. In the back substitution of substitute_tangents, a held row gives 0. In solve_policy_tangents, a held row's right-hand side is 0 and its row_lo is 0, the same as for sigma and r.

In jump, the dividend shift interpolates u_yield with the same stencil weights as the value. Where the value comes from far_value instead, dq stays at 0, the same as ds and dr. Where the American floor applies after the jump, dq is reset to 0, and moved_yield is copied back into u_yield. At the end of march, dyield is read at the spot with the same weights. In solve, it goes through Richardson or Romberg only when coarse_tangents holds, and otherwise it takes the finest solve's value, as drate does. The Solution struct gains dyield, and the header comment should name dV/dq among the tangent outputs.

Other code probably copies or zero-initialises Solution, so I should check that nothing aggregates its fields positionally. I should also confirm that the engine's double_boundary_put maps x->dyield onto PutResult::dyield. For calls, the mirroring there turns that into rho, and that mapping needs a look.

Tests should cover two things. The first is the European, no-jump case against a central difference of the Black–Scholes price in q, at a tight tolerance such as 1e-5 next to the existing vega and rho checks; that pins the sign and the source term. The second is the double-boundary regime through the engine. There, puts' dyield and calls' drate should match bump-and-resolve differences of the engine's own price, which exercises held rows, policy iteration and extrapolation. A case with a discrete dividend would additionally cover the jump interpolation of the new tangent.